The exact-data test creates its "in" and "out" folders by shelling out to "mkdir -p". That needs a shell and a POSIX mkdir, and it silently ignores whether the folder was made. The test should create its folders portably, without depending on the shell environment.

The ExactData test builds a TempFolder. Before writing fixtures it runs std::system with "mkdir -p " plus folder.Path() plus "/in", and it does the same with "/out" inside the loop before d.Save. This depends on a shell and a POSIX mkdir being present. It also drops std::system's return value, so a failure to create the folder would only show up later, as a confusing read or save error. Paths containing spaces or other shell-special characters would also break the command. The same pass is removing other environment dependencies from the tests, such as hard-coded English error strings and fixed waits.

I'm replacing both calls with std::filesystem::create_directories on folder.File("in") and folder.File("out"), which means including <filesystem>. Like mkdir -p, it is harmless when the directory already exists. That matters for "out" because it is created on every iteration. It throws on failure instead of failing quietly, so gtest reports the real cause. Test behaviour is otherwise the same, so the existing round-trip assertions are what check it.